On very large procedures, the analysis that traces where a register or temporary value came from can take an extremely long time. Each single trace is capped, but traces call one another, so one query can fan out into many more, and one procedure can issue many queries. The total work for a procedure can therefore grow far beyond what the per-trace limits suggest. I want the work done per procedure to have a firm ceiling, so that large inputs finish in predictable time. Anything the analysis cannot settle within that ceiling should simply count as unknown.

Today every backward walk in this class bounds itself locally. The origin trace, the walk that resolves a stored value, and the one that returns an expression all count statements against kMaxLookBack and stop past kMaxDepth. They step to the previous block through SinglePredecessor until they reach the entry block or run out of predecessors. TempValue, which finds the last assignment to a temporary within a block, is a static helper with its own cap of kMaxLookBack statements. None of these limits is shared. A trace that meets a temporary or a copy can start further traces, and each of those gets a fresh allowance. So the true cost is the per-trace limits multiplied through the nesting, and then multiplied again by how many queries a procedure makes. On a big procedure that product is the problem.

The `looked` counter also only counts statements, not block steps. A walk across a chain of blocks with no statements in them never advances it, and is probably held back only by the depth check and how the predecessor chain ends. So I want block steps to count as well.

The fix is a single budget per instance, which I take to be per procedure, since the instance holds `proc_`. I'll add a member `budget_` that starts at a new constant kMaxWork, set to 200000. A small `Spend()` takes one unit and returns false once the budget is gone. Every place that examines a statement calls it next to the existing `looked` check. Every step to a predecessor block goes through it too, and when it fails the next block becomes null, so the loop ends. TempValue has to stop being static so it can reach the budget; it returns null when the budget is spent. In every path, running out gives the same answer as hitting the existing caps: an empty Origin, false, or null. Callers already handle that as "not known", so nothing downstream should need to change, though I'll check the callers to be sure.

I considered other approaches and rejected them. Shrinking kMaxLookBack or kMaxDepth would cost precision on small procedures that are fine today. A wall-clock limit would make results depend on timing. Caching trace results would help, but it is a larger change and does not by itself guarantee a ceiling. A shared counter is deterministic and leaves ordinary procedures untouched, since they never get near 200000 units.

There is one edge case. The budget is never reset, so once it runs out, every later query on that procedure comes back unknown, including ones that would have been cheap. I accept that, because the aim is a hard cap on the whole procedure. Letting the counter go below zero is harmless with an int64_t.

Tests should cover two things. A small procedure must resolve origins exactly as before. A synthetic procedure with long chains of copies and temporaries, or long chains of empty single-predecessor blocks, must finish quickly and report unknown rather than spinning.